When I reach an entry with ◀ ▶ in the schedule dialog and then save it, it doesn't behave like an entry I opened directly. Untouched fields can lose stored values their boxes can't show, such as travel minutes missing from the list. A field I typed to match the entry shown before may not be written. Browsed-to entries should save exactly as opened ones do.

Right now Initialize sets m_shown after frmSchedule_GetDayReportData. It becomes a snapshot of boxInput() when m_loaded is true, and null otherwise. A save compares the boxes against it, so a field the user leaves alone keeps its stored value. showEntryAtSeq also loads an entry: it clears and refetches on ◀ ▶ and after a delete. But it never refreshes m_shown, so the snapshot stays from whatever was shown before. A field equal to that stale snapshot is then taken as untouched, or a real untouched field is taken as edited. I'll pull the snapshot line into a small takeShown() member and call it from both Initialize and showEntryAtSeq, before EscapeGuard::loaded. That keeps one definition instead of two copies that could drift apart. It also has to be declared in the header. Browsing onto the blank entry still gives a null m_shown.

The test sets up two entries, with drseq 2 holding moveB 35 that the list lacks. It then opens on entry 1, and separately on the blank entry after. It browses to entry 2 and expects the travel-time notice. It types notes equal to entry 1's "朝" and saves. Then it checks that DRMOVETIME_B stays 35 and NOTES becomes "朝".